The reply-parsing fuzz harness never marks the newest reply window as open, so the code that handles replies for that window never gets fuzzed. The harness should be able to open every reply window, so that all reply paths are exercised.

Today the harness builds `context.open` from just 16 bits of input: `data[1]` shifted left by 8, ORed with `data[2]`. That only reaches windows 0 through 15. Probably `kReplyWindowCount` now goes past that, so the highest window is always closed and its reply handling is unreachable. I'll take one more bit from the existing input. `data[0] & 0x80` shifted left by 9 lands exactly on bit 16. I'll use the top bit of `data[0]` instead of reading a new byte. A new byte would change the input layout and the minimum-size check, and would probably make the current corpus less useful. I still need to check that nothing else reads the top bit of `data[0]` in a way that would clash.

Some bits are already shared: bit 7 of `data[1]` and of `data[2]` also drive `panelReplyPending` and `dsp7100ReplyPending`. Reusing `data[0]`'s top bit follows the same pattern. If the window count were ever below 17, the bitset constructor would simply drop the extra bit. Coverage should show that the highest window's reply path is now reached.